Snapping constants on large data wastes work. For every member of the front, the code builds a fresh batch of rows and draws it at generation 0 with the search seed. That gives the same rows each time, so the same work is done over and over, once per member and once more for the final model. The pattern for running members in parallel, with its per-member capture and rethrow of exceptions, is also copied by hand in several places. The goal is to draw the sample once and share it, and to run members side by side through one common path. Results and error behaviour must stay as they are.

Today `snap_member` checks `data.nrows <= k_batch_threshold`. On small data it snaps on every row. Otherwise it builds a `row_batch` from `data` and `settings.seed`, calls `draw(0)`, and snaps on that batch while checking against all rows. `snap_members` calls it for each member inside an OpenMP parallel for. So every member builds its own batch, and since seed and generation never change, every batch holds the same rows. The loop also carries its own exception vector and rethrow. The same scaffolding appears in `refit_front`, `rescore_records` and `lift_models`.

My plan is to hoist the batch out. `snap_members` will build one `row_batch` from `data` and `settings.seed`, draw generation 0, and hand it by const reference to every member. `snap_member` then decides on the sample itself: if it is not active, snap on all rows; otherwise snap on `sample.data()` and check on `data`. I expect `active()` to follow the same row threshold, but I need to confirm that. If it differs, small-data behaviour would shift. `settle_final_model` calls `snap_member` directly, so it must build its own sample from `rows.all()`. I only want that when the search is not hurried, so no batch is drawn when the snap is skipped. I could have passed a pointer or an optional batch, but one type that knows whether it is active keeps the call sites uniform.

For the parallel part I will add a shared `side_by_side(n, threads, body)` helper and use it in all four places. It should keep today's semantics. With threads at 0 or below it falls back to the default team. Each index is caught on its own, and after the loop the first error in index order is rethrown. `refit_front` indexes per-thread rooms by `omp_get_thread_num()`, so the helper must really run on an OpenMP team no larger than the `rooms` vector. That is why `refit_front` sizes the team with `thread_team_size(threads, n)` and passes it in. An empty front (n of 0) must do nothing.

Tests should check three things. Snapped coefficients are identical at one thread and at several, on data both below and above the batch threshold. The final model's snap is unchanged when not hurried and skipped when hurried. An exception thrown for one member still reaches the caller.